The Report window is an empty shell. Its constructor sets only the title and help topic. It ignores the calculated results, shows neither the notes nor the unit headers, does nothing when a row caption is clicked, and reports no texts for printing.

The window should show the last calculation as two tables: heat gains by source and refrigeration load by kind, each with value and ratio columns. The customer and project notes should sit beside them. Unit headers should follow the project's unit system, and the usual warnings should be underlined. Captions should lead to the input windows behind them, and the print output should carry exactly what the window shows.

Today ReportWindow passes "frm4", "Report" and help topic 144 to DocumentWindow and stops there. refreshFromRecord returns an empty status, showResults and setShortcutTargets discard their arguments, and printTexts returns an empty vector. The main window already calls Recalculate when the report becomes active and hands the results over, but nothing appears. Printing gets no fields at all. The window needs its cells, its layout and its behaviour.

I'll give every row a caption cell, a value cell and a ratio cell, plus one header row per table. All of them go in the window's private state, sized by kGainRows and kLoadRows. The value and ratio cells share a border with their neighbour through a style-sheet property, and the header rows are styled as captions. The print names come from gainRowInfo and loadRowInfo. I'll keep a map from print field name to cell so printTexts can walk printFields(LoadResults{}) for the names and their order, and read each cell's current text. I prefer this to a fixed index table because the order stays defined in one place. It also keeps the promise that the window computes nothing: it prints what it shows. If a name from printFields has no cell, the map's at() throws. That is loud rather than silent, so a test must check that every field name resolves. After the result fields come the two notes under their print field names, taken from the stored text.

The layout is designed in twips. I'll convert those to pixels with logicalDpiX so it keeps its proportions on any screen. A designed width can be too narrow for the platform font, though, so each column also grows to fit its widest text measured in bold. Cells are never shorter than the font height plus two. The unit headers only get their longer texts later, in refreshFromRecord, so their columns reserve room for "Heat Gain (BTU/h)" up front. The heat-load table starts on the row of "From Load 6". The two note boxes fill the grid space above it, and their height policy is Ignored so they don't stretch the table rows.

Captions do two jobs. Clicking a heat-gain caption follows gainRowShortcut, and "Safety" follows safetyShortcut. Following a shortcut activates the target window through the callback from the main window and then focuses the control, if there is one. When no window was given, the click does nothing, and the pointing-hand cursor appears only on captions that lead somewhere. Pressing a load caption that has a breakdown makes the related load and gain captions bold until release: the envelope rows with the walls through floor, the product rows with loads 1 to 8, ambient with ventilation and doors, and supplementary with people through motors plus service. Safety and Total have no breakdown, so they get no press connection. That keeps the dereference in highlight valid.

showResults writes each shown value and ratio. It then sets or clears the underline on the load rows flagged by finalBelowRoom, for indices 1 up to but not including kLoads, and on the Doors value when doorTooLarge is set. Clearing matters so that a stale warning does not survive a recalculation. refreshFromRecord shows the stored notes and sets both unit headers from session_.unitSystem.

Tests should check that printTexts yields every printFields name in order, followed by the two note fields. They should check that underlines follow the flags in both directions, and that the headers change with the unit system. They should also check that captions without a target window neither move focus nor show the hand cursor.